The tests for overlapping scan runs each exercise their race only once, so an ordering bug that shows up only sometimes can slip through. The cancelled-scan test only checks that at least one "Scan cancelled" entry exists. The unclean-exit test only infers the clean-exit flag from a later scan's JSON output. I want both scenarios repeated several times in a row. Every cancellation should be logged. The stored scan metadata should say the exit was clean after normal overlapping runs and say it was not for the run that follows a crash. This matters because these are exactly the paths where intermittent races hide.

Today `AScanWaitingForACancelledOneScansItselfAndTheCancelledOneIsFinalised` runs one overlap. A first scan hangs in uv, a second scan starts and waits, the first gets SIGINT, and the second must produce its own results with black and mypy. The activity check then passes as soon as any record is titled "Scan cancelled". `OnlyARunThatDiedIsReportedAsAnUncleanExit` starts one scan with a two-second uv sleep, runs `list` during it, and then does a whole extra `scan --full --json`, searching the dump for the substring `"wasCleanExit":false`. Both tests take a single sample of a timing-dependent interaction. Both assertions are also weak: "at least one" hides lost or merged cancellation records, and searching for a missing substring also passes if the field isn't there at all.

I'll wrap each scenario in a loop over a shared round count, `kRounds`, which needs defining near the fixture. In the cancellation test, each round adds a differently named tool ("tool" plus the round number). That way the waiting scan's result can only match if it really rescanned with the current config, not if it reused an earlier round's output. Failure messages carry the round number. After the loop, the count of "Scan cancelled" records must equal `kRounds` exactly. This pins down that each cancelled run is finalised on its own. The activity log probably keeps every entry, but I still need to check it doesn't cap or collapse repeated titles, or this exact count would be wrong for the wrong reason.

Repeating means the per-round time has to shrink. The wait before the SIGINT drops from 500 to 300 milliseconds. In the unclean-exit test, uv sleeps for one second instead of two, and `list` runs 300 milliseconds after the scan starts. That keeps the gap well inside the scan's lifetime, so `list` still runs while a live scan holds the lock. That is the case where no warning must appear. The async lambdas capture by reference, but each future is joined inside its own round, so nothing outlives the loop.

For the clean-exit flag, I'll read `scan_metadata.json` directly from the fake home's `.local/share/Van Treel/ScanResults` folder rather than running another scan. An extra scan rewrites that file itself, so it checks the wrong run. Comparing the parsed `wasCleanExit` to `true` also fails if the file or the field is missing, because the fallbacks then give something that isn't `true`. I should confirm that path matches where the application actually writes its metadata.

The later part of that test kills a hung scan and then does a recovery scan. There I'll add the opposite check: after the recovery scan, the metadata must hold `wasCleanExit` false, because that run followed a crash. This pins down that the crash is recorded once, against the next run, while `list` still stays quiet afterwards. Whether the scan code already writes false in that case still needs a look. If it doesn't, the production side has to change too.

Edge cases worth keeping in mind: a first scan that exits with something other than 1 in a later round, which the per-round exit check now catches. A stale lock left from a previous round that makes the next waiting scan show another process's results, which the `cacheReason` check guards against. And `killUvs` at the start of each round, so a hung uv from the previous round can't leak into the next one.